Storing a record is slower than it needs to be. An insert asks the database separately whether its key already exists and then, one query at a time, whether each referenced record exists. When many records are stored together, the same referenced records are looked up again and again. The key check and the referenced-record checks should cost one round trip where the database allows it, and a referenced record already found during a store batch should not be asked for again. The rules must not change: duplicate keys and missing referenced records are refused as before, and locking reads still lock.

Today `Insert` calls `ExistsByKey` and then `CheckAllReferenced`, which calls `CheckRelatedExists` for each relationship from `ReferencedRelationships`. `CheckRelatedExists` gathers the foreign keys that point through the relationship. It returns 1 when there are none, or when they are all empty and `flag85` is not set. Otherwise it runs a SELECT on the primary entity, with `ForUpdateClause` added when the record is `forUpdate_`. So an insert that refers to three records makes four reads, and a batch of inserts repeats the same lookups for every row.

I will fold the key check and the related checks into one SELECT of `CASE WHEN EXISTS (...) THEN 1 ELSE 0 END` columns. The key check comes first, then one column per relationship that still has something to ask. To build those columns I need the same decision `CheckRelatedExists` makes about which foreign keys to ask with and whether to ask at all. So I will move that part into a `RelatedCheckTerms` helper that both use, and the two paths cannot drift apart. The combined read is an optimisation, not a requirement. It returns false for a `forUpdate_` record, because the row lock is the point of that read. It also returns false when the work connection does not open, when its dialect is `Unknown`, or when prepare, execute or fetch fails. In each of those cases `Insert` goes back to `ExistsByKey` and the one-by-one checks. I considered caching inside `ExistsByKey` instead, but that would not save the round trips inside a single insert.

The subtle part is timing. The read happens before `CommonStoreChecks`, and defaults or validations can still change a foreign key after it. So the probe records the foreign-key values it asked with. `CheckAllReferenced` takes the probe's answer only if the current values are equal to those. Otherwise it falls back to `CheckRelatedExists`. A missing record must give the same `kNoRelatedRecord` error with the relationship name that the ordinary check gives. The read runs on a `WorkConnection`, not on the record's own operation. Whether that connection sees rows written earlier in the current transaction still needs a look before I trust it for key existence.

In a store batch I will remember which related records were found. The key is the relationship plus the foreign-key values, each prefixed with its length, so that concatenations such as "1","23" and "12","3" stay distinct. A record is noted only after a successful find, never after a miss, and never for `forUpdate_` records. The probe skips a relationship whose record the batch already knows. Because the batch may defer recalculating parents, `ReadSingleRow` must first let the batch bring pending recalculations up to date for its entity. The expression path reads and aggregates need the same step. Update also has to hand its old parents to the batch rather than loading them at once.

Tests should cover these cases:
- Inserting an existing key still fails with `kAlreadyExists`.
- A missing referenced record fails with `kNoRelatedRecord` whether the probe answered or the fallback did.
- A default that rewrites a foreign key after the probe makes the real check run.
- An `Unknown` dialect and a `forUpdate_` record take the old path.
- Within a batch, a second insert with the same foreign key issues no related read, while a locking record still does.
- Length-prefixed keys keep ambiguous concatenations apart.
- A read inside a batch sees parents that were already recalculated.